The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short functions sit on a single line in one file and are spread out in the next. One-line `if` bodies appear in some places and not in others, and lines wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, in one consistent formatter-driven style. Behaviour must stay exactly the same, so the change can be checked and reviewed as layout only.

The libxml2 wrapper defines its multi-line functions with the opening brace on its own line: `refuseExternalEntity`, `prepareLibxml`, `declaredEncoding`, the `Impl` members and each `XmlDocument` method. Tiny helpers such as `isXmlBlank` and `xmlText` are squeezed onto one line, and long calls like `xmlCtxtReadMemory` and the `std::string` construction in `serialize` wrap at a fairly narrow width. The element file follows the same brace habit. The HTTP server file is different again: it uses attached braces, one-line `if` statements such as `if (!*bytes) *bytes = load();`, and much longer lines. None of these files is wrong, but they clearly were not all produced under the same rules.

The fix is to settle on one style, probably written down in a formatter configuration, and run the formatter over every file rather than hand-editing. The style I'm taking is:
- opening braces attached to the signature
- non-empty function bodies never collapsed onto one line
- `if` bodies always on their own line
- constructor initialiser lists broken before the colon, one member per line
- a wider column limit, so that most of the awkward wraps in the XML code collapse.

I'm not going to tweak the formatter until it matches whichever file is currently the majority style. That would still leave the server code and the XML code disagreeing about one-line `if`s. Reformatting everything in one mechanical pass keeps the change purely about whitespace, and any future diff can just be rerun through the tool.

A few results need a careful look because the formatter does not always make things prettier:
- In the four-argument `serveBytes` overload, the lambda is not the last argument, so the call gets split oddly across two lines. It is ugly but harmless. I'll accept it rather than restructure the call, because restructuring would mix a real edit into a layout pass.
- The trailing comments on the `Server::Impl` members get realigned.
- The GBK test fixture in the element tests has a long concatenated string literal that the formatter rewraps, splitting it in a new place inside the comment text. Adjacent literals are joined by the compiler, so the bytes fed to `toGbk` and `XmlDocument::parse` should be identical. I still want to read that literal once to be sure no character moved across a split.

Nothing semantic should change anywhere. The comments on external entities, on per-thread error handlers, on the byte order mark and on NUL-terminated attribute values all stay as they are, and so does every condition, including the checks in `setAttribute` and `declaredEncoding`. Since the same pass covers the element file, the server and the tests, whatever other sources the project has probably need the same treatment so nothing is left in the old style. I'll check whether the build or CI has a format check that should be pointed at the new configuration.

For verification, the existing tests are the guard. The XML parsing, attribute and serialisation tests, along with the server range-request behaviour, should pass untouched, and their assertions do not change. It would also help to compare object files or the preprocessed token stream before and after for a couple of translation units, to confirm the change is layout only. Beyond that, the useful thing to pin down is the style itself: running the formatter again on the tree should produce no further changes.